The installed metainfo file is named vx37-panel.metainfo.xml, but AppStream expects it to be named after the component ID, reverse-DNS style. Software centres read the metainfo together with the desktop entry and icon it names, so the install tree should pass appstream's strict tree validation with its file names. Tests should catch it if it does not.

Today the install test stages a tree under a scratch root and checks the metainfo at share/metainfo/vx37-panel.metainfo.xml. It verifies that the file names the desktop entry and at least one binary. Elsewhere the metainfo is validated alone with appstreamcli validate --strict. Validating one file cannot catch a file name that disagrees with the component ID. It also cannot catch a desktop entry or icon that is missing from where the metainfo points. Only a check of the installed tree does that. So I rename the installed file to org.vx37control.panel.metainfo.xml. The expected-file list, the single-file validator test, and this test's path all move to that name. The install rule and the file itself probably need the same rename; I still need to check them.

For the tree check, I run appstreamcli validate-tree with --no-net and --strict on the staged root, so warnings fail too. The stage needs a root() accessor that returns the scratch root, not the /usr prefix, since validate-tree expects the tree root with usr below it. If appstreamcli is not installed, the test skips, as the single-file check already does. When it fails, it should report the validator's output.